Two things in the main window are wrong today. First, hovering a control that has a hint shows nothing useful in the status bar. The hint's text should also appear as its long part in the third status panel (panel 2), and the date and user panels must stay visible while it does. Second, the sort mark on a list's column titles only moves when the user clicks a title. After a login restores the default order, the mark still points at the old column and does not show the direction. The mark should always reflect the order actually in force.

The window's widgets and actions carry tooltips but almost no status tips, so Qt has nothing to send on hover. Once tips exist, QMainWindow's default handling shows them as a temporary status-bar message, and that message covers the date and user panels. My plan is to copy each widget's tooltip into its status tip after construction, and to override `event` so that `QEvent::StatusTip` writes the tip into `statusPanel(2)` and is consumed. For actions I skip any whose tooltip equals its text with the `&` stripped, because Qt generates that tooltip itself and it adds nothing. I also leave alone any status tip that is already set. Because the copy runs once, widgets created later get no tip, which is acceptable for this window. Leaving a control sends an empty tip, so the panel clears by itself.

For sorting, `KomputeryGridTitleClick` calls `model->setSortColumn(column)` after `reloadList`, and `reloadList` itself never touches the mark. Any other reload, such as after a login, therefore leaves the mark stale. The field-matching loop in `SubList::reload` is the right logic, but it is private to that class. I'm moving it onto the model as `columnOfOrder` and having `setSortColumn` also take the ascending flag from `ListState`. Then `reloadList` can set the mark from the state on every reload, and the title click no longer needs to set it.

Tests should pin down three things. Hovering a hinted button fills panel 2 and leaves the other panels' text unchanged. A reload that restores the default order moves the mark to the default column with the right direction. Clicking the same title twice flips the direction. The dialog-driving test helper also has to tolerate an old dialog's owner staying active for a moment after that dialog closes.